Every text frame keeps a separate growable list of paragraphs waiting to be measured again, alongside each paragraph's record. Slides hold many small frames, so this extra list adds memory and allocations per frame. Track pending re-layout without that separate list, keeping marking order.

Today each paragraph record in TextBody has a dirty flag, and markDirty also pushes the index onto dirtyList_, a std::vector. refresh walks that vector, skips entries whose flag is already clear, re-lays out the rest and clears the vector. That vector is a second heap allocation per frame, and it probably keeps its capacity after clear(). The header comment stresses keeping a frame small, so I want the pending set threaded through the Paragraph records themselves. I will replace the flag with a nextDirty index and add firstDirty_ and lastDirty_. Two negative sentinels are needed: one ends the list and one marks a paragraph as clean, so membership and linkage share a single int. Appending at the tail keeps paragraphs in the order they were marked.

Other code has to change too. markDirty links the paragraph at the tail. refresh must read the next index before resetting a paragraph to clean. insert already renumbers indices above the insertion point, and it must now remap the head, the tail and every link. Because the sentinels are negative, the same "greater than para" test leaves them alone. Any code that removes paragraphs still needs a look, since it would have to unlink them. Tests should cover four cases: marking a paragraph twice does not duplicate it, refresh measures in marking order, inserting paragraphs ahead of dirty ones keeps the list consistent, and totalHeight is correct afterwards.